The test sources are laid out inconsistently. Some struct braces sit on their own line and others sit on the declaration line. Empty class bodies are written out over two lines. Long lambdas, string literals, EXPECT_EQ arguments and INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in whatever way each author liked, and some lines run past the column limit. Because of this, running the project's formatter over these tests produces noise in unrelated work. I want the config-request tests, along with the neighbouring lighting, handshake and schema-page tests, brought to the formatter's house style. Behaviour must not change.

This test file builds ConfigRequest trees and checks what reaches a simulated sensor. Its layout follows nothing consistent. BuildCase and AnswerCase open their braces on a separate line. ConfigRequestBuildTest, ConfigRequestSendTest and ConfigRequestAsynchronousTest each spell out an empty body over two lines. The three-camera row in CameraStreamsSwitchOnTheChosenCameraOnly runs past the column limit. Both EXPECT_EQ calls that compare against an Element chain are wrapped by hand. The other test files show the same drift, so the problem is style across the tests and not something peculiar to this one file.

What I want is the layout the formatter already produces, applied uniformly. That means attached braces on structs, including the anonymous const struct used for the cases table. Empty bodies collapse to a single pair of braces. Over-long initializers break at the argument that overflows. Element builder chains put the outermost add on its own line. The trailing comments on the text and details members of AnswerCase get aligned. I could fix only the lines that are too long, but that leaves the brace style mixed and the next person who runs the formatter gets the churn anyway. Reformatting the whole file in one pass settles it.

The one place I have to look at closely is the UTF-8 label in EveryKindOfValue. The literal is written as "Entr\xc3\xa9" followed by a separate "e" on purpose. If it were one literal, the hex escape would swallow the 'e' and the byte would change. The formatter splits the two pieces onto separate lines, which is fine because adjacent literals still concatenate to the same bytes. What I must avoid is anyone merging them back into a single literal while tidying, in either the lambda or the expected tree string. The same applies to every expected tree text: wrapping may move strings around but must not change a single character.

The other edits are mechanical. INSTANTIATE_TEST_SUITE_P for Answers gets realigned under its opening parenthesis, and the name-generator lambda stays identical. The cases table row for ids 0, 3 and 7 is split one field per line. The anonymous namespace closing comment stays as it is. The lighting, handshake and schema-page tests get the same treatment: powerRequest's chain is rewrapped, a stray blank line before a class's closing brace goes, the handshake kept-lines list is laid out as aligned columns, and the relock suite's name lambda is rewrapped. Their content is unchanged.

No logic moves. Test names, parameter names, the expected Element trees, the box texts such as "Error : action failed" and "Error : no answer from equipment", and the nullptr markers in AnswerCase all stay exactly as they are. Only whitespace, line breaks and the splitting of string literals change. I won't touch the formatter configuration itself. The aim is for the files to match what it already outputs.

To verify, I'll build and check that the parameterised suites still report the same instance names, such as LightingPower, EveryKindOfValue, Accepted, Refused and NoAnswer, and that every case still passes. EveryKindOfValue deserves particular attention, because if the label bytes had changed it would fail on the tree comparison. Running the formatter a second time over these files should then produce no further changes, which confirms the style is settled.